The benchmark programs wait for the daily backup, for idle periods and for server updates by calling processEvents with a timeout, and that loop spins a CPU core. The busy core competes with the program and server being measured, so the timings get skewed. The waits should sleep between events instead.

In this child benchmark, the wait for Baslangic::gunlukYedekSuruyor() to clear loops on QApplication::processEvents(WaitForMoreEvents, 50). The four-second idle wait before reading memory does the same with a timeout of 100. The overload that takes a time limit ignores WaitForMoreEvents, so each call returns at once and the loop busy-spins. That core is taken from the measured program and its server. The other benchmark's main has the same pattern twice. So I'll put one shared helper, Olcum::bekle(condition, maxMs), in the header that already holds the benchmark database generator. It calls the flag-only processEvents(WaitForMoreEvents), which really blocks, and keeps a 50 ms QTimer running so the loop wakes up to check the condition and the deadline even when no other event arrives.

Edge cases: the idle wait has no end condition, so its condition simply returns false and the time limit ends it. The backup wait had no limit before. I give it an hour so it cannot hang forever. In main I keep sure.elapsed() for the reported seconds and still branch on bitti after the wait. A test should check that CPU use during these waits stays near zero, and that the printed SURE/BELLEK lines keep their format.